The rule that decides when a chain is worth firing has its cutoffs hard-coded. The death-column heights of 11 and 12, and the crowded and full puyo counts, cannot be tuned alongside the other evaluation weights. So a weight search or experiment cannot try different firing behaviour without editing code. These thresholds should be carried with the evaluation weights the search already takes in its config, so each weight set decides them. The comment should also say why the spawn column at 12 is never an issue.

Today worth_firing returns 1 in two cases. One is when the death column is at least 11 tall or the column beside it is at least 12. The other is when the field holds kFullPuyos or more. At or below kCrowdedPuyos it demands the full fire_score, and between those two counts it scales linearly down. All four cutoffs are fixed integers. Its caller in the search already has config_.weights in reach, so the plain fix is to pass the EvalWeights in. I then read fire_height, fire_side_height, crowded and full from that struct. Adding separate config fields would split tuning across two places, and the weights are what gets tuned.

The weights are doubles, so I compare the heights and puyo count as doubles, and the linear interpolation becomes plain floating arithmetic before the cast back to uint32. The previous code subtracted unsigned counts only after confirming puyos lay between the two bounds, so it never hit wraparound. With doubles there is a new hazard: full must stay greater than crowded. If full ≤ crowded, then any count above crowded is also at or above full and returns 1 first. So the division only runs with full > crowded and a positive denominator, but a weight set with the bounds reversed silently loses the in-between scaling. The default weights probably need to keep the old values (11, 12 and the two kCrowdedPuyos/kFullPuyos counts). I also need to check that EvalWeights gains these fields and that any weight file loader or printer covers them.

A test should check that with the old values the thresholds match the old ones: 1 near the top, full fire_score when uncrowded, the scaled value mid-range, and 1 when full. It should also check that changing fire_height moves the cutoff.